When a judge's marks frame arrives over UDP, the competition's current series jumps to the series that frame names, and the static grid reopens on it. An operator who is working on another series suddenly finds their page, grid and open editor moved away. The current event and series should stay under the operator's control, whatever datagram comes in. Marks should still be stored in the series the frame names, and the status line should say which series received them. It must also still show the save result, so that a failed save is not hidden.

Today the UDP interpreter uses the state itself to report where marks went. It writes the series number from a marks frame into `serieCourante`. The data-driven test expects exactly that: `serieApres` is 2 for "notes du juge 2", 40 for a series that does not exist, and `max` for a number that overflows an int. On the sheet side, `notationRecue()` reads `serieCourante` back. If that series is absent, it resets it to 0. It then emits `serieStatiqueAOuvrir`, which opens the series on screen. So every incoming marks frame moves the operator's position, and for a bad number it also sends them to series 0.

The root cause is that the current series is doing two jobs: it is the operator's place, and it is the interpreter's way to return a value. The clean fix is to keep them apart. The effect the interpreter returns already has a `notation` flag, so I add the named series to it as `serieNotee`. The interpreter then leaves `epreuveCourante` and `serieCourante` alone. I could instead save and restore `serieCourante` around the call in the sheet, but that leaves every other caller, the fuzz harness included, seeing a state that a datagram has changed. Leaving the current position untouched is simpler to state and to check.

`notationRecue` then takes the series as a parameter. For a number outside the event's series it still reports "Réception de la série [%1] absente !", but it no longer resets anything. For a valid series it signals that marks arrived without opening the series. It writes a line saying which series got them and asks for a save. The save writes its own text to the info line, so once the save is done I compare the label with my arrival text. If they differ, I re-emit the arrival text with the save's text under it, so that both stay visible and a failed save is not hidden. The sheet's handler rebuilds the tree to show the series as finished and has to keep the operator's current item. That probably means saving its row path and restoring it after the rebuild.

There are edge cases for `serieNotee`. An absent series (40) and an overflowing number (`max`) are still reported as the named value with `notation` true, and it is the sheet that rejects them. A frame with no notation has no meaningful `serieNotee`, so the test compares `effet.notation ? effet.serieNotee : -1`. Acknowledgements, chrono frames, noise, maximal datagrams, frames without an end marker, and frames that arrive while an event is in flight all map to -1.

In the interpreter test, I replace the `serieApres` column with `serieNotee` and set it to -1 wherever no marks frame is taken. Every row must also check that `epreuveCourante` and `serieCourante` equal their starting values. That check matters most for rows like "acquittement négatif", which start on series 1, and "sans série", which start at -1. The existing loop that limits changes to the named series stays as it is.

Other files need to follow. In the fuzz harness, the check for the changed series should use `effet.serieNotee` rather than `serieCourante`, and it should always assert that the current event and series are unchanged. The sheet's network test should expect `serieCourante` to stay 0 after marks for series 2, and should expect the new arrival line followed by the save's text. Further tests there should check that an editor open in the static grid survives an incoming frame.